The word "spec" means two different things in the codebase. In the VST3 host test, the table of 23 parameters the processor should expose is built from a "ParamSpec" type, and each row is read through a local called `spec`. In the processor's `prepareToPlay`, `spec` is the `juce::dsp::ProcessSpec` handed to the high-pass filters. A reader moving between the two can easily confuse them. The names should say what each thing is: the test's rows are expected parameter values, and the processor's value is the filter setup. Behaviour must not change.

In the host test, each row of `expectedParams` holds an id, a display name, and the range fields start, end, interval, skew and defaultValue. `ParametersAsTheHostSeesThem` walks those rows. It checks each hosted parameter's VST id, name and automatability, and its default value and current value against the normalised default from a `juce::NormalisableRange`. The struct is called `ParamSpec` and the loop variable `spec`. That reads as if the row specifies the parameter, when it is really what the test expects to see. In the processor, `prepareToPlay` also has a local `spec`, which is a `juce::dsp::ProcessSpec` for `hpFilterLeft` and `hpFilterRight`. The clash is only about names, but it makes a search for "spec" return two unrelated ideas.

I'll rename the struct to `ExpectedParameter` and the loop local to `expected`, and keep `expectedParams` as it is. Then `expected.id`, `expected.name` and `expected.defaultValue` read as plain assertions. I'll avoid a longer name like `expectedParameter` for the local, because it is repeated on every `EXPECT_*` line and the failure-message suffix `<< expected.id` should stay short. The name `expectedDefault` is already taken by the computed normalised default. It sits next to `expected.defaultValue`, but the two are clearly different: one is the raw value and the other is the 0-to-1 conversion. In the processor I'll rename the local to `filterSpec`, which says what it configures and keeps the JUCE type visible.

These are local renames only. The field order, the initialiser rows and the values passed to `prepare` stay the same, so the test should pass exactly as before and the filters get the same sample rate, block size and channel count. I still need to grep for any other use of `ParamSpec` or a file-scope `spec` that the rename would miss. No new test is needed; the existing host test checking the same properties is enough.